The customize sheet's profile list always demands at least 400 points of width. In a window narrower than that, the sheet can't fit and gets clipped or overflows. The list should take its usual width where the sheet has room and shrink to the sheet's width in a narrow window.

Right now profileList sets minWidth to kListMinimumWidth, which is 400, in the FrameSpec around the List. That is a hard floor. Once the window is narrower than 400 plus the sheet's padding, the layout can't shrink the list, so the sheet ends up wider than its window. I'll swap minWidth for idealWidth. The list still proposes 400 wherever the sheet can give it that, but it accepts a smaller width when the window offers less. The name kListMinimumWidth stops being accurate, so I'll rename it kListWidth and add a comment saying the width gives way in a narrow window.

The minimum height of 160 and the top alignment stay as they are. Keeping the header rows and the buttons readable vertically is a separate concern. The preset table, the preset info view and the edit preset sheet have the same kind of floor on width, through minWidth or fixedSize, so they need the same treatment for every sheet to fit narrow windows. To test this, I'd open the sheet in a window narrower than 400 and check that the list fills the sheet's width instead of overflowing it. In a wide window it should still come out at 400.